Message boxes, task dialogs and the web-copy progress dialog open noticeably above the middle of their owner window, most of all when the owner is frameless. They should open centred on the owner as both appear on screen, title bar included. Texts that come from a machine file, a drive or the network are also sometimes rendered as markup, when they should be shown exactly as written.

Today the Qt message box in QtDialog and the web-copy QDialog count on Qt's parent-based placement ("a dialog with a parent opens centred on it"). Qt places a dialog it has not yet seen framed as if the frame were 40 px high and 10 px wide. Over a frameless owner that guess pushes the dialog upward. The window manager frames the dialog only after it is mapped and does not report a move, and a layout may resize the dialog while it is shown. I plan to add CentreOnOwner: it installs an event filter that places the dialog on Show and places it again on Move, Resize, Paint or WindowActivate while the known frame or size differs from the ones last used. Once a real frame is known, placement stops, so a user's move is left alone. I hold the owner in a QPointer because it may close first. Every label of the QMessageBox, and the web-copy file label, gets Qt::PlainText.

A test should confirm that each non-empty label is plain and shows markup-looking text exactly as given. The X window info also gains the framed rectangle from _NET_FRAME_EXTENTS, so a GUI test can check that the drawn dialog sits centred on the drawn owner.